Today, an input field typed as an enumeration accepts any string. A name the enumeration does not list is carried through as text, and the service has to deal with it. Some services want to refuse unknown names at the boundary instead: the call should fail as invalid input, naming the member path and listing the accepted names, before the service ever runs. This should be opt-in per enumeration. Existing enumerations, and all outputs, should keep accepting unknown names as they do now.

Right now `Binder::Bind` handles `kEnum` by falling through to the `kString` case. Anything that is a string passes, and the comment says unknown names are never refused. The `EnumDef` already carries `values`, so the check is cheap. The open question is where to apply it. The same `Binder` is used both by `BindInput` and, going by its comment, for completing outputs, and outputs must stay unchecked. So I give `Binder` an `input` flag, set it only in `BindInput`, and check enum names only when it is set. That is simpler than writing a separate binder for inputs.

I split `kEnum` into its own case. A non-string still gets the "a string" mismatch, as before. A string goes to `BindEnumName` when binding input. That function returns the value unchanged unless `def.refusesUnknownInput` is set. Otherwise it scans `values`, and if nothing matches it fails with the quoted name and a comma-joined list of the known names. `Fail` records the path, so the caller gets a location like "input.spec.grants[0].resource_type". The value is never rewritten: a match passes through as the same string.

The flag has to come from the declaration side. `EnumDecl` gains an `UnknownInput` choice that defaults to kept, and the codec copies it into `EnumDef`. The `BindInput` doc comment also needs a clause about this. Tests should cover four things: a refusing enum rejects an unknown input name with the exact path and the listed names; a known name passes; a non-refusing enum still accepts unknown names; and outputs with unknown names still bind.